The live-installer tests build the installer's environment and exec arguments by hand: they walk `environ`, drop variables being overridden, append the overrides and assemble null-terminated pointer arrays. The process-running test helper already does exactly this internally, but keeps it private, so the two copies can drift apart. The installer tests should reuse the helper's environment and argument-array building instead of keeping their own, so a child's environment is worked out one way everywhere. The helper's source should also be brought in line with the project's formatting while it is being touched.

The process helper in `velmora::testing` has two pieces of logic inside its anonymous namespace. `child_environment` turns a `ProcessSpec` into a list of NAME=value texts, collecting variables in a `std::map`. `pointers` turns a vector of strings into a `char*` vector that ends with a null pointer, for `posix_spawnp`. `run_process` is the only caller. The installer tests need the same two results for their own spawn path, so they rebuild both by hand from `environ`.

That hand-made version is close to the helper's, but not the same. It drops an inherited entry whenever its text starts with an override's name followed by `=`, and then appends every override. If the same name appears twice in the overrides, both copies end up in the child's environment. The map in `child_environment` keeps one value per name. It also keeps this process's variables without those in `unset_env`, then sets `env` on top. The installer copy has no concept of unsetting at all. Two copies of one rule, each with slightly different behaviour, is the problem I want to remove.

I can either inline-copy a fixed version into the installer tests or expose the helper's functions. Exposing them is the obvious choice. I will move the closing of the anonymous namespace so it sits after `SpawnAttributes`. That keeps `Fd`, `SpawnActions` and `SpawnAttributes` private while `child_environment` and the array builder gain external linkage. Then I declare both in the header with comments: the environment is this process's, less `unset_env`, with `env` set over it, and the pointers are valid only while the texts live. `pointers` is too vague a name for a public function, so I rename it to `c_string_array` and update the two calls in `run_process`. The installer test can then call `testing::child_environment(ProcessSpec{.env = env})`, use `c_string_array` for both `words` and `variables`, and drop its own `extern char** environ`. That designated initializer depends on `ProcessSpec` being an aggregate whose `env` member accepts the test's vector of name/value pairs. That probably holds, but the build will confirm it.

There are edge cases. The pointer arrays reference each string's buffer through `data()`, so the string vectors must outlive the spawn call. In the installer test they are locals in the same scope, which is fine. `c_string_array` takes a non-const reference because `execve`-style calls want `char*`. The environment order may now follow the map's key order rather than inherited order. That should not matter to a child, but it is a visible difference. The installer's behaviour with duplicate override names changes to last-one-wins, or whatever the map insertion does; I should check the body to be sure which value survives.

While I am in the file, I will run the formatter over it. Access specifiers get indented by two spaces, and the long `::poll` calls and the `fmt::format` string in `describe` get wrapped. None of this changes behaviour. Other users of the header, if any, still need a quick look, in case they define their own `child_environment` or `c_string_array` in `velmora::testing`.

Tests should check that a variable named in `unset_env` is missing from the result, that an `env` entry replaces an inherited value with the same name rather than duplicating it, and that a new name is added. For `c_string_array`, the result should have one more element than the input, the last being null, and each pointer should read back the matching text. The existing installer tests passing unchanged would confirm the switch over is faithful.